Today a section of a loaded INI file can be read only as a map. Key order is lost, and when a key appears twice, or in two letter cases, only one of its values survives. The defaults check used when placing a grid needs every key line of a section exactly as written and in file order, with surrounding white space removed. It should cost no more than one pass per reading of the file.

At present `interpret` walks the text line by line and folds each section into an `INISection`, a map ordered by `OrdinalLess`. `Parsed::add` then turns that map into a `Measurements` table. Once a line is in the map, its position in the file and any repeated key are gone. I could keep a second vector of lines per section during interpretation. That would cost every reader, though, and a family asks for the lines only once per reading. So I keep the text in `Parsed`, shared so that copies of one reading share it, and record where each section's body lies after its header. Key lines are then re-scanned from that span only on request. To do that, I pull the line walk and the key-line test out of `interpret` so that both paths split lines the same way.

There are edge cases. A section with no keys gives an empty vector, while a missing section gives nothing at all. Matching a section name ignores letter case, and the first match wins. A line ending "\r\r\n" leaves a stray carriage return, and an editor may leave a no-break space, so trimming has to cover both. The test should pin down file order, duplicates, case variants, the trimmed values, the empty-versus-absent distinction, and that a filtered `sections(...)` view still answers.